The add-in still leans on count and document-level custom-property calls on the host, such as property counts and per-document property lookups. It should read each configuration's properties through that configuration's property manager in one call. Tests that exercise those older calls need to move to calls the add-in still uses, while keeping their coverage.

In getModelProperty the add-in asks each configuration's manager for a count, then calls GetAll. Document-level properties are read as well, under an empty configuration name. Elsewhere, helpers and binding tests call GetConfigurationCount, GetChildrenCount, GetDocuments, GetCustomPropertyNames and GetCustomPropertyValue. I am taking those out so that a manager's properties come from GetAll alone. This HostCallTest case still calls IHostModelDoc::GetCustomPropertyCount with the "Heavy" BSTR. That call is probably going away with the rest, so the test has to stop depending on it.

The test exists to prove that HostGet returns plain values and owned references, and that the host's reference count is back to `before` at the end of the scope. I replace the count call with IHostModelDoc::GetConfiguration("Heavy"), which returns an owned ComPtr<IHostConfiguration>. I then call IHostConfiguration::GetName on it and expect u"Heavy". That still passes a BSTR argument and reads a text value. It also adds one more owned reference, created inside the block. So the final References() check now also pins down that the configuration object is released when it leaves scope.